The logger's settings can only say "file database" or "SQL Server", because UseSQL is a yes/no switch. Now that the store can write to PostgreSQL, there is no way to pick it from the settings file or to keep that choice across a save. Users need a way to name the engine, file, sqlserver or postgresql, in the Quilljot section. Unknown names should be reported the way other bad settings are. Older programs that read only UseSQL must keep working. The database name check should hold for every server, not just SQL Server.

Today load reads UseSQL from the Quilljot section, parses it with SettingRules::readBoolean, and maps true to DatabaseKind::SqlServer and false to File. An unparseable value becomes a line-1 "Type mismatch" problem, and the previous kind stays in place. saveDatabase writes UseSQL as "True" only for SqlServer. checkCatalog requires a plain name only when the kind is SqlServer. A boolean cannot express a third engine, so DatabaseKind::PostgreSql, which the store provider and setup dialog already know, can never come from the file. Saving a PostgreSQL choice would also quietly write "False" and turn it back into the file database.

My plan is to add a separate Engine key instead of overloading UseSQL with extra words. Other programs read UseSQL as a boolean, and putting "postgresql" there would break them. On save I write both keys. Engine gets the name, and UseSQL gets "True" for any non-file kind, so older readers at least learn that a server is in use. On load, Engine wins whenever it names a known engine, even when UseSQL says False. That precedence needs pinning down, because a file written by this program can carry both keys.

The names live in one small table pairing each kind with "file", "sqlserver" and "postgresql". engineName and engineNamed both walk that table, so saving and reading can never drift apart. engineNamed trims the text and compares without regard to case, so "PostgreSQL" and " postgresql " both work. A missing or blank Engine falls back to the old UseSQL path unchanged, which keeps existing settings files behaving as before. A non-blank name that is not known becomes a line-1 problem listing the allowed names, and d.kind keeps its previous value rather than dropping to the file. I don't also read UseSQL in that case, because the user clearly meant to choose an engine and a silent fallback would hide the typo.

checkCatalog has to cover PostgreSQL too. The database name still goes straight into CREATE DATABASE and the connection. So I change the condition to "not File" and reword the message to "plain database name on the server" rather than anything SQL Server specific. The old wording is probably matched in existing tests, and those need updating.

Elsewhere, the setup dialog needs a PostgreSQL option that feeds the new kind into applyDatabaseSettings, and StoreProvider::forSettings needs to build a provider for it. Both appear to be in hand, but I should check that applyDatabaseSettings reaches saveDatabase so the Engine key actually gets written.

Tests should show several things. Engine=PostgreSQL with UseSQL=False loads as PostgreSql. A bad database name under PostgreSQL reports the new generic message. An unknown engine such as "oracle" reports "Engine must be file, sqlserver or" on line 1 and keeps the previous kind. Clearing Engine brings back the UseSQL behaviour. A save-then-load round trip for each kind would also confirm that the two keys agree.